Scripted modal-dialog tests go wrong when a file dialog asks whether to overwrite a file. Once the overwrite question closes, the file dialog is briefly modal again, and the script hands it the next step as though it were a new dialog. Each dialog that has already been given a step should be skipped, so every step reaches the dialog it was meant for.

ScopedModalScript::run polls every 10 ms for the active modal widget. It remembers only the last dialog it handled, in a single QPointer called last, and skips a modal only when it equals that one. Take a save dialog that gets step one: it opens an overwrite QMessageBox, which takes step two, so last now points at the box. When the box closes, the file dialog is briefly the modal widget again. It no longer equals last, so remaining->takeFirst() gives it the step that was meant for a later dialog.

The fix is to keep every dialog a step was given, as a list of QPointers, and skip any modal the list contains. I prefer this to special-casing file dialogs because any dialog that opens a child could behave this way. The QPointers go null once a dialog is destroyed, so a destroyed dialog no longer matches the new modal. The same struct-based ModalScript helper elsewhere has the same bug. It also has to change its "every step taken, its dialog closed" check so it looks at whether the last handled entry is null. A test should run a save-with-overwrite flow followed by another dialog. It should check that each step lands on the intended dialog and that the message texts come out in order.